The desktop program still reaches into the station's parts as though audio were a separate add-on beside the serial port. It pulls the audio input object out to ask whether it runs and to fetch its demodulator. It listens for audio-specific status signals. It hands the setup window the station's store, mutable state and clock separately. The station now treats every reception source as an input feeding one pipeline, and only it writes its own state. The desktop program should work with the station on those terms, without touching its internals, and behave exactly as before for the operator.

Today the desktop program's constructor gives the setup window `station.store()`, `station.state()` and `station.clock()`. It builds the audio signal window with a lambda that calls `s.audio().Demodulator()`. In `Wire()` it shows that window on `SelectionChanged` when `station.audio().Running()`, and it connects `Station::AudioStatus` and `Station::AudioEnded` to `ShowStatus`. It also includes the station's audio input header. All of this assumes the station exposes a mutable `state()`, an `audio()` accessor, and audio-named signals. The station is being reworked into a reception pipeline fed by interchangeable inputs. Its header now says only the station writes its state and keeps only a const `state()`, so these call sites no longer fit.

I'll have the desktop program ask the station itself. `station.Audio()` answers whether the audio input is what's running. `s.Demodulator()` yields the demodulator for the signal window. `InputStatus` and `InputEnded` replace the audio-only signals. The setup window takes the whole station, because it has to change settings through the station's own setters rather than write into a state reference. The headless station already goes that way with `SetModemType`, `SetBaudRate` and `SetDataDirectory`. The audio input include goes away here. The network control include stays.

The setup window's constructor must change to match, and that still needs a look. A consequence to check: the generic status signals may now carry non-audio input status into the audio signal window. Its `ShowStatus` should tolerate that. A test should pin that selecting Audio with the input running opens the signal window, and that an ended input updates its status.